A greedy loop that sits outside other loops can make a limited search walk all of its passes again from every start. This happens when the attempt is then ended short of the limit, by a missing alternative or by a match. A pattern like «[^x]?{a?b?}+{a|b|}#.|\s+» over a long line of a and b letters takes around a minute per megabyte. Searches like this should cost a small, steady amount of work per byte. The answers must stay the same, including match positions, whether the input end was hit, and captured groups, with the memo both on and off.

Today every attempt of a limited search walks a greedy loop pass by pass from its start. That holds even when an earlier attempt already learnt that a pass from a given offset runs through later passes of the same loop to the attempt's end. The failure memo keeps failed walks, but a pass that ends the attempt, by matching or by a missing alternative failing it as a whole, is not remembered as leading anywhere. So each start repeats the same long walk, and the work grows with starts times passes.

My plan is to remember, for each such pass, the pass it led to. A later attempt that reaches the same pass can then jump there at once. This holds only when the walk met no input end on the way, because limited attempts' input ends only grow within a search. Here hitEnd alone is not enough: it is a sticky flag for the whole attempt. So the walk also has to count every meeting with the input end in a new endMeets counter, set through one helper that replaces every place that now sets hitEnd. A pass can then compare the counts before and after its stretch. The loops that qualify must be greedy and outside other loops, not single-test or row loops, with bodies free of loops and case switches. They also need a program whose walks keep holding for a higher input end. Otherwise a shortcut could lead into a walk that fails and has to be walked again.

A jump skips the passes in between, so any groups they would have written stay unwritten. Capturing bodies therefore need care, probably by walking again when groups are needed. I will keep a chainsOff switch so the shortcut can be turned off to measure work without it.

The edge cases I worry about are these. A pass reached again with a different case state. A link from an earlier search, which the epoch handles. The ring of links overwriting an entry. A pass whose walk met the input end. A loop that ends in `$`, `>` or a test of the end right after it. And the memo being forced on, since its own records also count as meeting the end.

For tests, I want a work bound on the three slow expressions, staying below one walk per byte and node. I also want a randomized comparison against the plain matcher. It should put loops with bodies of choices, optional pieces, chains of empty alternatives and groups before pieces that end the attempt, match, or test the input end. It should use texts several limits long, every start, and the memo both off and forced on with memoThreshold set to zero, restoring the saved threshold afterwards.